When a batch job is given an input that is a folder, pipe or device, it reports only "Open File … Error". That gives the user no hint of the cause. The message should also say that the path is not a regular file, so users can correct their input list.

Right now BatchJob::reportOpenError shows the same "Open File %1 Error" text for every input it cannot open. A folder passed among the inputs gets the same message as a missing file, and the user has to guess why. The decoder's readWholeFile is changing to open through openRegularFile, and the CLI info command is starting to use notRegularFileText. So I take the explanation from that same helper rather than writing a separate check here, and the wording stays consistent across the CLI and the batch path.

I keep the existing first line unchanged. When notRegularFileText returns text, I append it after a newline. An empty result, the usual case for a missing or unreadable file, leaves the message exactly as before. The empty-path case should also still produce "Open File  Error" alone. The reencode test should pin down that a folder input yields "Open File X Error\nX is a folder, not a regular file." and that the other two inputs keep the old plain message.